When a restore transfer fails because a folder above Pellwick's restore state folder cannot be created, the failure is not blamed on the state folder. It should be, so the user gets the own-folder guidance. The exception is when the destination also sits under that folder.

Right now `restoreTransferFailureReason` blames Pellwick's restore state folder only when the failing path is the state folder or lies inside it, which is what `isSameOrInside(fileSystem->path, stateFolder)` checks. Creating the state folder can fail at one of its ancestors, though. Then `fileSystem->path` points above `stateFolder`, the check misses, and the message falls through to whatever the later branches say, even though the user's real problem is that Pellwick could not make its own folder.

I'll widen the condition so it also catches failures at ancestors of `stateFolder`. I won't count every ancestor, because an ancestor shared with `destinationFolder` could just as well be the destination's failure, and blaming the state folder there would mislead. So an ancestor counts only when the destination is not the same as it or inside it. A test should cover three cases. A parent of the state folder alone should give the own-folder message. A common parent of both folders should not. A path inside the state folder should still give the own-folder message.